The benchmark reports the PC side's CPU time per block, but the line floor gives nothing to compare it against, so a high figure can't be told apart from what a bare peer costs on the same line. I want the floor's peer CPU time over its round trips measured, leaving out its start-up, and reported per round in the JSON and in the table beside the PC's figure. This puts the job's CPU cost in proportion.

Today CLineFloor::Start launches the peer and waits for its first block. RunPeer then writes nRounds + 1 blocks and reads a reply after every block but the last, where it breaks out and returns 0. Finish only checks that every round was done and that the peer exits cleanly within PEER_END_TIMEOUT_MS. Nothing reads the peer's usage. The peer is also gone once its last block is sent, so by Finish there is probably nothing left to query with GetProcessUsage. Taking the child's usage on wait would count its start-up too. So I take a baseline with GetProcessUsage(m_peer.Pid()) once the first block has arrived in Start. In Finish I take the difference into m_nPeerCpuUs while the peer is still alive. To keep it alive, I drop the early break in RunPeer so it waits for one more reply after its last block. Finish sends that reply after the reading and only then waits for the exit.

Either usage read that fails makes Start or Finish fail with the same message. If Finish fails before writing the last reply, the peer stays blocked in ReadExact. I still need to check how m_peer is cleaned up in that case. The per-round figure is the difference divided by the round count, and the report keys and table row change with it. A test should pin down that the peer still exits 0 with the extra reply, that the CPU figure is read before that reply is written, and that the start-up time is left out of the figure.